In a bulk run, the attorney-fee scale and the five fixed fee amounts are reconverted from the same kept database answer file after file, even though those rows never change. Loading should reuse what was already converted from identical answers, so bulk runs stop repeating the work.

Today DenetlenmisSatirlar only remembers which kept answers have passed a date check. It holds weak pointers to the last four shared row sets and answers yes or no. The fee loading in clsParametreler::VekaletUcretleriniYukle needs the same "same rows as before" test, but it also needs the converted values back: the ranges with their begin date, and the five Money amounts. So I am generalising the class into a template, OkunmusSatirlar, which keys on the shared rows and stores a value. bul returns a pointer to the stored value or null. DenetlenmisSatirlar becomes the bool instance, which is why this interest-table date check now calls bul and passes true to ekle. Its behaviour stays the same.

I am reusing the existing weak-pointer cache rather than adding a separate cache keyed on date strings. The row identity already guarantees the rows have not changed while held. One edge case is an answer with no shared rows: bul must still miss there. A test should pin down that a repeated kept answer gives the same ranges, begin date and amounts, and that different rows miss.